States of a document are named with one V in the case of its extension, so x.Dat and x.DaT both get x.V01, and x.dAT clashes with x.dat. Documents whose extensions differ in the case of any letter should each have states of their own, and a new state should never take a number already used by any of them.

Right now RutaEstado builds the state's path as ".V" plus two digits, with the V spelled in the case of the document's extension. That splits x.DAT from x.dat, but every other spelling of the extension falls onto one of those two. Only the first letter decides the V, so x.Dat and x.DaT share x.V01, and x.dAT probably lands on x.v01. A single letter cannot tell those spellings apart. So when the extension mixes capitals and small letters, I name the state after the whole extension plus the number (x.Dat01), and its settings file gets x.Cfg01. All-capital and all-small extensions keep x.V01 and x.v01, and a state that already exists keeps its spelling. The path will come from the shared ExtensionEstado, so every writer names states the same way. NumeroDeEstado must also accept the six-character form.

PrimerEstadoLibre has to count a number as taken when any of its files exists in any spelling: x.V01, x.v01, x.Dat01, x.C01, x.Cfg01, or the old x.V01.CFG. Those files may belong to another document of the same name. A test should check that x.Dat gives x.Dat01, x.dAT gives x.dAT01 and x.DAT gives x.V01, and that a lone x.Dat05 or x.Cfg05 makes 5 not free.